While packets keep arriving, the header text view loses data and jumps around. If I type in the box between two refreshes, every line logged since the last refresh vanishes, because my text replaces the whole log. The view also throws away my scroll position when new lines come in and old ones are trimmed. Columns do not line up, and the body view is one long run with no rows or offsets. I want my edits kept with every newer line after them. The view should stay where I scrolled and follow only at the bottom. The body should read as offset-labelled rows.

HeaderLog now keeps only the buffer, a start offset for what was trimmed, and a running character count. Add joins lines with "\r\n", and DropOldestLine either removes through the first CRLF or, if there is none, removes one character. When the user has edited the box, the window takes the box text and assigns it to the log. The box only shows the log as of its last push, so any line added since then is lost. I need a counter that only ever grows: the bytes passed to Add, including the two-byte separator, reset by Clear. Bytes, not characters, because the window cuts the pending tail out of Text() with a byte substr. It snapshots the counter at each push and appends the difference after the user's text. It caps that difference at the log's size, since trimming can eat into what was appended. A uint64 keeps the subtraction sane. Whether Assign itself should touch the counters still needs a look.

For the scroll position I also count whole lines dropped, and only in the CRLF branch. Dropping a single character from a log with no line break leaves the line count unchanged, so the window knows how many lines at the top of the box are already gone from the log.

The body view needs rows. Rather than rewrite the per-byte formatting, FormatBodyRows walks the bytes in steps of perRow, clamped to at least 1. It calls FormatBody for each slice and puts a four-hex-digit offset and two spaces before each hex row, with "\n" between rows. Packets are at most 65535 bytes, so four digits are enough. The last row may be short. Tests should cover a new line typed at the end, replace-all, delete-all, and two edits across two packets, each keeping every added line. They should check that the view holds its place until the user returns to the bottom. For the rows, they should check the offsets and a partial last row.